After a saved game is loaded, collision queries can miss some of the restored instances, even though those instances have their bounding boxes. Loading a save should leave collision lookups finding every instance in the room, exactly as they would before the save was made.

At the end of ApplyGame, each instance in room->active and room->deactivated is placed on its layer with Layer_PlaceInstance, and then the window is sized for the room. The restored instances keep their bounding boxes, but nothing refreshes the collision spatial index. That index probably still reflects whatever was in the room before the load, or nothing at all. Any search that walks the index can therefore skip the loaded instances.

I plan to rebuild the index once from the room with Collision_RebuildTree, after both placement loops have run, so it sees the final instance set. Inserting each instance as it is restored would also work, but it spreads the fix across the load path and risks stale entries from the previous room. I still need to check whether deactivated instances belong in the tree, and that the rebuild uses room state that is already complete at this point. A test should load a save and check that a collision query hits an instance that came only from the save.